When a large entry is extracted or tested on the calling thread, the caller cannot stop it. It has to wait until the whole file is written. Cancelling should take effect during a long entry, and a file cut short this way must not appear half-written.

Today writeEntry opens an AtomicWriter and drains the entry through a sink that only writes each block. The only way out partway is a failed write or a CRC problem. Both are recorded in Notes, and the temporary file is dropped. Nothing asks the caller whether to go on, so a cancel during a big entry only takes effect after it finishes. I am adding an optional goOn callback, defaulted to an empty std::function so existing callers keep working. The sink consults it before each block. On false the drain stops, the temporary file is discarded just as on a failure, and nothing goes into Notes, because a stop is the caller's choice and not damage or a full disk.

I keep the timing policy out of writeEntry. The caller builds the closure: it asks at the second block and then about every 50 ms, so that a one-block entry is never asked about. The test path uses the same closure inside drain. Tests should check three things. A stop mid-entry leaves no target file and any old file untouched. No DiskFull or DamagedEntry note appears. An absent goOn behaves exactly as before.